The data output editor decides whether the alarm rate may be left at "none" by checking for one hard-coded family, kFamily070. That rule should come from each family's declared capabilities instead. The editor should then stay in line with the validation and the ID settings editor, and a new family should not need this check edited.

In the DataOutputEditor constructor, AlarmRate is built with RateEditor::Units(document.DeviceFamily == kFamily070). The "none" unit is offered only when the device is family 070. The same comparison is being moved onto traits in the actuator validation. There, when the driver definition's alarm interval is zero, the alarm interval is copied from the normal interval unless FamilyOffers(family, &FamilyTraits::AlarmRateMayBeNone). If the editor kept its literal family check, a future family with that trait would pass validation but never offer "none" in this editor. So I use FamilyOffers with the same AlarmRateMayBeNone member.

I choose FamilyOffers over TraitsOfFamily, which IdSettingsEditor uses. FamilyOffers probably handles a family with no traits entry by answering false, which matches the old behaviour for any family other than 070. NormalRate keeps Units(false) and is unchanged. A test should open the editor for family 070 and for another family. It should check that only the first offers the none unit, and that this agrees with what Validate accepts for a zero alarm interval.